In the comparison record's exported rows, the permitted-error column shows the tolerance as "±1.6". It should show "±1.60", with two decimal places. That keeps it consistent with how the other values in the certificate table are presented and with how the error limit is usually written for thermocouple verification.

The test builds a comparison record for thermocouple K-01 at the 400 ℃ verification point. It expects the result row in the TSV from comparison_rows to end with "-0.46\t±1.6\t合格". So today the tolerance is printed with the shortest representation, and the trailing zero is dropped. The code that formats the result row probably turns the allowed-error value into a string without a fixed precision. I want it to use exactly two decimals so that 1.6 comes out as "±1.60". That matches how the computed error "-0.46" is already shown.

Changing this one place in the formatter is better than special-casing values. Limits that are whole numbers or have one decimal should all get two decimals. Other places that show the tolerance, such as on-screen tables or other exports, probably share the same helper and need a look. The test should check the exact string "±1.60" in the full row, next to the qualified verdict.